The player has no keyboard control for sound or full screen. Users want 9 and 0 to lower and raise the volume, M to mute, F to toggle full screen and Esc to leave it. These should work even when the folder or recording list has focus, but never while typing in a text field, in a popup, or with Ctrl, Alt or Meta held.

PlaybackKeyFor turns a key, the focus and whether a command modifier is held into a PlaybackKey. The test table pins where each key is taken and where the focused control keeps it. For example, Home is left to the folder and recording lists but becomes ToStart elsewhere. I am adding Nine, Zero, M, F and Escape. Unlike Home, these return VolumeDown, VolumeUp, Mute, FullScreen and LeaveFullScreen without checking focus. So a list gives up letter and digit type-ahead for these keys, which seems right for a player.

The exceptions matter. M in a text field has to type an M. F in a popup, and especially Escape in a popup, belong to the popup, because Esc should close it rather than leave full screen. M with a modifier is the control's own shortcut. I think the existing guards for text fields, popups and modifiers run before the switch, but I still need to check that. The new table rows pin each of these cases, alongside the positive ones in Other, RecordingList and FolderList.